The outline editor shows a profile or path in its own raw units and has no idea how large that outline comes out in the solid. Each extrusion object keeps a separate percentage scale for its profile and for its path, so the same numbers in the editor can mean very different sizes. Whenever the editor opens for a profile or a path, it should know that outline's scale, so it can speak in millimetres of the finished solid. The object tests should check this, and some overlapping tests should be combined.

Today TExtrObj::EditProfile and EditPath prepare the shared TOutlineEditorWindow with a fixed run of calls and then show it. The fake window records that run as "Caption …", "PathMode on", "Reset", "SetData n closed" and "ShowModal", and nothing in it carries a scale. The object does hold one, though: SetPathScale takes a percentage, and there is probably a matching profile scale. So the editor works only in outline units, and a user sizing a path cannot tell how long it will be in the solid.

I want the editor to be told the percentage for whichever outline it is opening, as an int32_t, before it is shown. EditProfile passes the profile's scale and EditPath passes the path's. I prefer this to scaling the vertices before SetData and scaling them back on save. That round trip could change the stored outline through rounding even when the user edits nothing, and the "taken only when saved" rule these tests guard would then have to allow for drift. It is also simpler than letting the window read the object itself, because the window would then need the object type, and the fake window is plainly meant to stay independent of it.

In the fake, the new override only stores the percent in WindowScript::scale and does not push anything onto S.calls. That keeps the existing call-order checks exact, including the one in EditPathHasItsOwnWindow…. The field starts at 0, so a missing call shows up as 0 and not as a plausible value. The profile check expects 50, which I believe is the profile scale in that test's setup; I should confirm where that value comes from before I pin it. For the path, the test sets SetPathScale(250) and then calls EditProfile before EditPath. The stored scale must still read 250 afterwards, which shows that EditPath sends its own scale and does not keep the profile's.

Beyond the tests, the editor window interface needs the new virtual, and the real Qt editor has to implement it and use it for what it displays. Every other fake of that interface in the project also needs an override, or it will not compile if the method is pure virtual. I still need to check how the real editor presents the figures; this change only makes sure the value reaches it.

While I am in this file I want to fold tests that build the same state twice. The rotation-reduction checks move into the defaults-and-setters test and become a table of set and kept triples. The table keeps the exact cases: 370, 720, 365 becomes 10, 0, 5; 360, -30, 0 stays as it is; and -400, 725.5, 1090 becomes -400, 5.5, 10. Together they show that reduction applies only to values above 360.

The separate "OK stores everything" test opened a fresh object and called EditOptions twice, only to see that the dialog is built once. Instead I can continue the cancel test on the same object. It first checks the rounded placement and that cancel keeps the values, then sets s.user and calls EditOptions once more. The counts should then be one dialog made and two shows. That covers dialog reuse and also shows that an OK after a cancel takes everything the dialog leaves.